The tuned hook's environment only names the satellite and gives the frequency as the catalogue's MHz text. That leaves a hook unable to tell which receiver Vantrel is driving (the PCR1000 or a rigctl target such as gqrx, rigctld or sdrpp) or to get an exact frequency in Hz. Scripts need both to pick per-receiver behaviour and to hand the frequency to other tools without parsing decimals themselves.

HookEnvironment builds a fixed array of nine variables from the SentTuning. Inherited values with the same names are replaced. Right now it passes VANTREL_SATELLITE, the raw m_strFrequency string as VANTREL_FREQUENCY_MHZ, and the mode, filter, volume and squelch strings. SentTuning now carries a receiver name, so I add VANTREL_RECEIVER next to the satellite. I also add VANTREL_FREQUENCY_HZ next to the MHz value, which makes the array eleven entries.

For the Hz value I want to reuse FrequencyHz from radio/CommandEncoding.h on m_dFrequencyMHz, not parse the text or multiply in place. That keeps the hook's number the same one the radio is sent, rounding included. So 137.9125 must come out as 137912500 and not something one short.

The environment test should check the exact order and values. It should include the receiver name and that Hz figure. A headless run against rigctld should show the hook echoing both.